Each control's implementation file (combo box, tree, static, date-time picker, and possibly others) declares its per-window state map under the same alias, `States`. These identical names get in each other's way as soon as more than one of those files ends up in a single compilation unit, for example in a combined build. They also make a search for one control's state return every other control's. I want each control's state-map alias to name its own control, so the files can sit together without clashing. The controls must behave exactly as they do now.

Every control source keeps its per-window data in a `ctl::StateMap` specialised on its own struct, and each file gives that map the same short alias. In the combo box file it is `using States = ctl::StateMap<ComboState>;`, and most helpers that touch the state start with `ComboState& s = States::Of(hwnd);`. That covers `itemHeight`, `select`, `openList`, `closeList`, `paint`, `typed`, `keyDown`, `insert`, `remove`, `itemMessage`, `drawListItem`, `trackList`, `scrollList`, `pressSimpleList` and `AfxComboBoxProc` itself. `AfxComboBoxProc` also calls `States::Forget(hwnd)` on `WM_NCDESTROY`. The tree, static and picker files follow the same pattern with `TreeState`, `StaticState` and `PickerState`.

Inside a single translation unit the name is harmless, because each alias sits in file-local scope. In the tree file I can see it inside an anonymous namespace. The trouble comes when two of these files are compiled as one unit, which is probably what a combined or unity-style build does. Anonymous namespaces from different files then merge, and two `using States = ...` declarations naming different types collide. Even without that, an alias called `States` tells a reader nothing about which control it belongs to, and a project-wide search for it is useless.

The fix I prefer is to give each alias a control-specific name: `ComboStates`, `TreeStates`, `StaticStates`, `PickerStates`, and whatever else follows the same pattern. I did consider other options. I could drop the alias and write `ctl::StateMap<ComboState>` at every call site, but that adds noise to dozens of one-line lookups. I could put each control in its own named namespace, but that changes the structure of every file and affects how entry points like `ctl::TreeStateOf` reach the map. A rename keeps the code exactly as it reads today, with a more descriptive word, and the change stays purely mechanical.

Because it is mechanical, the main risk is missing a use. A leftover `States::Of` would fail to compile once the old alias is gone, so the compiler catches most of these. The `Forget` call in `WM_NCDESTROY` matters most here, since it releases the per-window entry. Combo and static both call it, and I need to make sure their renamed forms still name the right map. In the tree file, `TreeStateOf` in namespace `ctl` uses the alias from outside the anonymous namespace, and it has to pick up the new name too. The picker's `create` and `click` use the alias inline rather than through a local reference, so a search for only `& s = States::Of` would skip them. I will search for the bare token instead. Other control files that use the same `States` alias still need a look, so the rename is complete rather than partial.

Nothing about behaviour should move. The struct types, the `StateMap` template and every lookup stay the same; only the spelling of the alias changes. No key, no lifetime and no order of creation or destruction changes.

For verification, the real pin is the build. I will check that the project compiles with each file on its own. Where such a build mode exists, I will also check a build that merges several control sources into one unit, since that is the case the clash would show up in. The existing behaviour tests for the combo box should pass unchanged: selection, dropping and closing the list, typing, insertion and removal. The same goes for the tree, static and picker controls. One more check is worth having: create and destroy each control, and confirm its state entry is forgotten after destruction.